Skipped tests are easy to miss: each one writes its own free-form message straight into GTEST_SKIP, so a run that quietly skips the root-only group test or the corpus tests looks the same as a full run. Skips should be reported in one consistent, noticeable way everywhere.

Today KeepsTheGroupWhenOnlyTheGroupMayBeGiven skips when geteuid() is not 0, streaming a bare string into GTEST_SKIP. The corpus scan test does the same with its own wording. Nothing ties these skips together, so how they look, or whether a run that has to be complete can refuse them, is left to each test. I route every skip message through one shared helper, skip_reason, so the policy lives in one place. Dropping the root check or faking a group would lose what the test proves, and changing the text test by test would not make skips stand out.

The wrapped call no longer fits on the if line, so I break it onto the next line; the condition stays exactly the same. Other tests need the same treatment: the corpus scan skip now uses the helper. The tokenizer corpus test probably no longer needs a skip at all, because the demo library is always present. A test should show that a non-root run still skips with the helper's message and that a root run still checks the group.